Calibration points only make sense for the frame size they were picked in, but today nothing ties them to it. If the camera delivers frames of another size, or a picture of another size is loaded, calibration keeps warping with a homography meant for different pixels, and points can be drawn beyond the view. A loaded calibration file records its frame size, yet Start Capture does not ask the camera for that size. When it was not chosen with --size, the camera should be asked for the calibration's size. Frames or pictures of another size should turn Calibration off with a message and keep the point lists. Calibration should work again once frames of the original size return.

Today OnCalibration refreshes the views, reads the checkbox, and estimates H from whatever the input and output lists hold. followPoints re-estimates on every list change while calibrationOn is set. rectifyLoadedPicture warps a loaded picture whenever calibration is on, no camera is previewing and there are frame pixels. None of these compares the size the points were picked in with frameWidth and frameHeight. loadCalibrationFile fills the lists from the file and turns the box on, but it ignores the file's frameWidth and frameHeight.

I'll keep a QSize pointsFrame in the dialog, with two helpers. notePointsFrame clears pointsFrame when both lists are empty. When the lists are not empty and no size is recorded yet, it records the current frame size. Calling it from followPoints and OnCalibration means the first picked point fixes the size, and emptying the lists forgets it. pointsFitFrame returns true when the size is unknown or matches. Otherwise it unchecks calibrationBox, sets calibrationOn to 0, shows a message and returns false. The message reads "점을 찍은 영상의 크기(%1 x %2)와 지금 영상의 크기(%3 x %4)가 달라 보정할 수 없습니다." with both sizes filled in. I deliberately do not clear the lists, so the user can come back to the right size and turn Calibration on again. Rescaling the points to the new size would be wrong for a different camera mode with another aspect or crop.

OnCalibration refuses to turn on when the sizes differ. rectifyLoadedPicture checks fit before warping, so a loaded BMP of another size turns calibration off the same way. loadCalibrationFile sets pointsFrame explicitly from the file after appending the points. It overrides whatever notePointsFrame may have picked up from the current frame while the lists were being filled. Unless captureChoice.sizeGiven is set, it also puts the file's width and height into captureChoice.mode, so Start Capture asks the camera for that size.

The path where camera frames arrive probably needs a pointsFitFrame call too, so a camera that starts at another size turns calibration off; that still needs a look. So does entryOnView, which should not place an entry that lies outside the current frame; its header comment now says so. The header needs QSize and the declarations. Since the message box comes from pointsFitFrame, I must make sure one mismatch produces one message. Unchecking the box may re-enter OnCalibration, but then the checked state is 0 and nothing more is said.

A test should save a calibration at 800 x 600 and load it without and with --size. The capture width should become 800 or stay 640. It should then start a 640 x 480 camera and expect exactly one message, the lists unchanged, the box unchecked, and no cyan point drawn at the view's edge for 645,100. Clicking Calibration should be refused with a second message. Going back to 800 x 600 should let it turn on, and loading a 64 x 48 picture should turn it off with a message naming that size.